The combined mean-flux file today holds observed days only. Users who want CelesTrak's daily predictions after the last observed day cannot get them into it. Nothing in the file would tell a reader where the observations stop and the predictions begin. The file should be able to carry those predicted days, and its header should mark the last observed day so that readers can tell the two apart.

Today combined_header_line writes "%05d%05d" and CR LF, always combined_header_bytes (12) bytes: the first and last day numbers zero-padded to five digits. If meanflux-build is to take CelesTrak's predictions, the last day becomes a predicted one, and the header needs a third number. I add a defaulted last_observed parameter so that existing callers keep the 12-byte line unchanged. When last_observed is at least 0 and below last_day, the line gains a blank and the five-digit last observed day, which gives predicted_header_bytes. Otherwise, for -1 or a value not before last_day, the old form is kept. Appending the number keeps the first ten characters where they were, and the 32-byte buffer has room for 18 bytes.

read_combined_header and the lookup probably need a look so that they accept the longer line and skip the extra bytes before the first record. A test should check both forms byte for byte: "0292227919 27874" plus CR LF, and the plain form when last_observed equals last_day.